When a keyboard drops off mid-session, for example after a failed write or a brief unplug that the system never reports, the device page keeps its link and handle open. Waits for its light list run to the full timeout. If the device comes back on the same path, it is taken for the old one and is not reconnected. A damaged profile file is replaced with only a generic notice. Choosing a profile saves the file several times. I want lost devices closed at once and rescanned, returning devices treated as new and shown again, damaged files reported clearly, and each profile selection saved once.

Today `waitForLinkReady` spins a local event loop. It leaves only when the light list arrives, the link is destroyed or `kLightListWaitMs` runs out. A device whose HID handle never opened, or that vanished, simply burns the whole timeout. The reconciliation in `onHidDeviceInsertOrRemove` inserts a path only if `m_listHidPath` does not already contain it. So a device that disappears and returns on the same path before any removal is noticed keeps its stale link, and nothing reconnects it. The root problem is that nothing acts on the link's own `sigDeviceDisconnected`.

I'll add an `onDeviceLeft(path)` entry point that the main window can call on a system removal and that the link's disconnect signal can reach too. It closes every link whose path matches, or whose `hidPathLayer::nodeFromPath` node matches. Those are probably the other interfaces of the same physical device. For each one it bumps `m_deviceChangeCount` so in-flight inserts bail out, stops lighting if it is the current link, and calls `closeHidDevice`. It does not delete the link. That waits for the next device list, so teardown stays in one place. The gone paths go into a set. I'm not tearing the link down immediately because that could destroy it while a nested wait still holds it. Paths already in the set are skipped, so a removal event and a disconnect signal for the same device don't count twice. It returns whether anything closed, and only then does the page emit `sigDeviceRescanWanted` so the window treats it as an unreported removal.

When the next list arrives, the gone paths are removed first, whatever the new list says. That way a device now on one of those paths gets a fresh link through the normal insert. If the device on screen is gone and its path is back in the new list, I remember it so `insertDevice` reselects it instead of leaving the user on another device. Edge cases: removing the last device resets `m_isDeviceListInit`, so the list has to be rebuilt from the saved copy. If a nested wait is running, or `m_listNewHidPath` changed during the removals, I stop and let the newer change run on its own. `removeDevice` must also drop its path from the gone set.

In `waitForLinkReady` I return at once when the link has no open HID interface, and I quit the loop on `sigDeviceDisconnected`.

For profile files, a damaged file is set aside before its status is read. The user gets a specific `DamagedFiles::report` notice queued after other notices, replacing the generic one. For device type 0, the onboard files are checked the same way. Profile selection in `onProfileItemMouseClicked` gets an `xmlBatchScope`, committed once at the end, with a log line if the save fails. This mirrors the commit in `applyKeyboardProfile` that now sits at its end. I still need to check that a batch opened here nests correctly with the one inside `applyKeyboardProfile`. The same pass wires `sigMusicInputUnavailable` to a handler, builds the light effect column and gives its scroll area the theme's scrollbar rules.

Tests should pin down the following:
- A disconnect closes every link on the node and emits a rescan exactly once, even when a system removal also arrives.
- The wait returns promptly for an unopened or disconnected device.
- A device returning on the same path gets a new link and is reshown if it was current.
- A damaged profile is set aside with the specific notice.
- Selecting a profile writes the file once.